Several error messages spell limits out as literal numbers, such as the 67108864-byte source limit, so changing a limit can leave a message quoting a stale figure. The 256-entry table limit is defined away from the Translate array it sizes. Each limit should be defined once, with messages and array sizes following it, and run state should be kept apart from the process-ending helpers.

Today bufferSize is a constexpr set to 67108864, and the source loader's "exceeds the 67108864-byte limit" message repeats that number by hand. A constexpr value cannot be pasted into a string literal, so I define the number once as a preprocessor macro, keep bufferSize as the typed constant built from it, and add a two-level stringify helper. The extra level matters: stringizing the macro name directly would print the name instead of its value. For the same reason the macro has to be a bare integer literal, without a suffix or parentheses, or they would show up in the text. The bitmap width limit gets the same treatment in its own header, backed by a static_assert that ties it to bufferSize.

Translate is declared with a literal 256 while tableEntries lives in another header. I move the limit here, as a macro plus constant, and size Translate from it, so the array keeps 256 entries. The myshutdown and myshutdownWith declarations move to their own header. The bitmap-header and source-loader files then include it; any other callers still need a look. A test should check that the size-limit message quotes the real buffer size.